The save benchmark reports its cost as a ratio against reading the raw settings file. That ratio says little. A save writes and syncs a file, so most of its wall time is the disk's flush, and comparing it to a plain read makes every save look far more expensive than it is. The ratio also swings with the storage rather than with our code. I want the save benchmark measured against the cheapest possible save of the same bytes, in the same run. Its counter should be named so it is clear what it is compared to.

Today both benchmarks share one reference, RawReadSeconds, which times repeated reads of the settings file and returns the mean per read. Report divides the per-operation time by that reference and always writes the result under the counter name "x_raw_read". For BM_LoadSettingsAndProfile that fits, because a load cannot do less than read the bytes. BM_SaveSettings also calls RawReadSeconds, though, so its ratio compares a write-plus-sync against a read. That mostly measures how slow the disk's sync is next to a cached read. It does not measure how much overhead SaveSettings adds.

The fair floor for a save is one atomic, synced replace of the same file with the same bytes. I'll add RawWriteSeconds next to RawReadSeconds. It gets the settings path, reads the current bytes once with ReadWholeFile capped at 1 << 20 (falling back to empty), and times 50 calls to WriteFileAtomic with those bytes, returning the mean. I'm assuming WriteFileAtomic is the same primitive SaveSettings ends up using, and that it syncs. That still needs a look, because if SaveSettings writes some other way, the ratio stops being a like-for-like floor. Writing the file's own bytes back leaves the settings unchanged, so the timed loop that follows starts from the same state. The result goes through DoNotOptimize so the calls can't be dropped.

Report needs to know which reference it is reporting against, so it takes a counter name. Load passes "x_raw_read" and save passes "x_raw_write". The obvious alternative is to keep one fixed counter name and only swap the reference. That would hide the fact that the two ratios mean different things, and anyone comparing old output would misread it. The header comment also has to describe both references and note that a save's wall time is mostly sync.

Edge cases: if the settings file doesn't exist yet when RawWriteSeconds runs, the reference becomes writing an empty file, which understates the floor. BenchHome probably creates the file first, but I should check. The first write may also create the file rather than replace it. Averaging over 50 rounds dilutes that effect. A check should confirm that the save ratio lands near one on typical storage, that both ms_per_op values stay well under 10 ms, and that each benchmark emits exactly its own ratio counter.